The simulated serial ports used in host tests can only have a simulated touch controller on the far end of a line. The port layer therefore depends directly on the controller simulator, so it cannot carry any other kind of device: a scripted line, a noise source, or some future simulator. Ports should accept any device that can take bytes from the host, hand bytes back, and report DSR. Each caller then picks what sits on the line. The port layer should stop knowing about the controller simulator, and existing tests, the fuzzer and the benchmarks should keep working as they do today.

SimSerialPorts keeps a ControllerSimulator pointer per Port. Read calls SerialRead on it. Write calls SerialWrite after recording the bytes and charging line time. GetModemStatus sets MODEM_DSR_ON when Dsr() is true. Those three calls are all the port needs from whatever is on the line. Because the header includes sim/ControllerSimulator.h, the platform sim layer depends on a higher-level simulator. That is the wrong direction, and it keeps any other device off a port.

I'll add a small ISerialPeer interface in platform/sim/SerialPeer.h with GiveToHost, TakeFromHost and Dsr. The port stores that pointer instead of the controller pointer. Naming the calls from the host's side keeps the direction clear. An adapter, ControllerSerialPeer under sim/peers, wraps a ControllerSimulator so the controller itself doesn't have to know about the platform interface. I could make ControllerSimulator implement the interface directly, but that would just move the dependency instead of removing it. The port's behaviour has to stay the same. A failed Read still asks the peer for nothing. A null peer still means an empty line where reads time out. Written bytes are still recorded before the peer sees them. A port with noModemLines still fails GetModemStatus whatever the peer says. AddPort keeps its default of null, and re-adding a known name replaces its peer.

Every call site that passes a simulator straight to AddPort now needs a local adapter that outlives the port's use of it. The ones I know of are the finder tests, the flooded-port test, the line-time test, the fuzzer and the benchmark. ControllerWorld's AddControllerPort probably builds its own adapter and still needs a look. SimDeviceIo gets the same treatment with a device peer around TouchDriverSimulator. The existing tests for virtual line time and read time-outs should pass with only the adapter added. That pins down that wrapping changes nothing observable.